After a command such as "next", the reply sometimes shows the old track, or only part of the new one. Some players announce a change in steps, first a new file name and then the tags, and the reply is built as soon as the first signal arrives. The reply should reflect the player once it has finished announcing the change, still within the existing settle time. Also, when a player has just appeared, the answer currently waits briefly only for whether it is playing. It should wait just as briefly for the player's name too, so new players are reported correctly.

Today `settle` waits only until any event from the target owner matches one of the named properties (or "Seeked"). It stops on that first match, or when the earlier of the target deadline and `options_.settleTime` passes. A player that sends Metadata twice, first with a bare URL and then with full tags, gets read between the two signals. The fix is to keep the first phase as it is, waiting for a first matching event, and then add a second phase. In that phase I count the matching events and keep waiting in short windows. I stop when a window brings no new matching event, or when the bus wait returns false. I am adding a `settlePause` of 100 ms for the window length. Switching `any_of` to `count_if` is the cheapest way to tell "something new arrived" from "the bus woke for an unrelated message". Each window is capped by `until`, so the total settle time still cannot exceed its current bound. I prefer this to a fixed extra sleep, which would slow every command. I also prefer it to watching for particular keys, because players differ in which keys they fill in later.

The same idea applies to a player that has just appeared. The loop that waits for new players caps each wait at the newest status query's start plus `newPlayerWait`. The identity lookups (the name) need the same grace period. So I am changing `newestStatusQuery` to `newestQuery` and having it scan both `statusQueries_` and `identityQueries_`. I am also updating the comment on `newPlayerWait`. Whatever populates `identityQueries_` and records `started` still needs a look, to confirm it uses the same query shape.

One edge case: if no matching event ever comes, the first phase runs until `until` passes or the bus wait returns false, and the second phase never runs. A test should have a fake bus emit two Metadata signals a short time apart and check that the reply carries the second one's tags. It should also check that a single signal ends the wait after roughly one pause, and that nothing runs past the settle limit.